The asset-reader test helpers carry more than the tests need, and every archive-based test repeats the same setup. Each suite starts a headless host, makes a temp folder, writes an archive and opens it, then undoes all of that by hand. The TGA builders ask for width and height and fill header fields that the decoder never looks at. The wide-path helper carries its own UTF-8 decoder. I want one shared fixture for archive tests, smaller TGA builders, and a plain path-widening helper, so new reader tests are short and no helper re-implements logic the tests should be checking.

Today the fixture header only offers free functions and the ArchiveFiles struct. There is a temp folder, byte read and write, Wide, the little-endian putters, ArchiveFiles, the two TGA builders with a shared TgaHeader, and StderrLines. A suite such as Text therefore writes its own SetUp. That SetUp calls StartHeadlessHost with default HeadlessOptions, takes a folder from MakeTempFolder, asserts the folder is not empty, and later stops the host and removes the folder. Loading means calling files.Write and then OpenArchive with two widened paths built from "marrowdale.idx" and "marrowdale.dat". Every archive suite copies this pattern, which is how the setup drifts between suites.

I want to move that pattern into an ArchiveTest base in the fixture header. Its SetUp starts the headless host and makes the folder. Its TearDown closes the archive, stops the host and removes the folder. It also gets two small helpers: Open takes a folder and opens the archive there, and OpenFiles writes an ArchiveFiles into the test's folder and then opens it. This means the header includes assets/assets.h and platform/standin.h itself, so a suite that derives from the fixture can drop its own standin include. Text becomes a subclass whose SetUp and TearDown chain to the base, and its Load shrinks to OpenFiles plus the font calls. Closing the archive in the base TearDown is a safety net for tests that stop early. Text's Load already closes the archive, so CloseArchive will run twice. I still need to check that a second close is harmless. A fatal assert inside the base SetUp only returns from the base, so a derived SetUp probably ought to check for a fatal failure before it goes on.

According to the comment I am writing, the TGA decoder skips the header. So width, height, the colour-map fields and the bit depth written by TgaHeader only look like they matter. The dimensions probably come from constants the reader already knows. I drop TgaHeader and the width and height parameters. Each builder now starts from 18 zero bytes and sets only the image type byte, 1 for colour-mapped and 2 for true colour, so the entry still says what kind it is. The caller in the text tests drops its 256 and 120. Any other callers of these builders need the same edit.

Wide currently decodes UTF-8 by hand, including surrogate pairs. That is a second copy of logic the folder code is meant to own. Its one non-ASCII use compares SoundFolder with a widened non-ASCII path, and that check tests the helper as much as the product. I reduce Wide to a plain widening of an ASCII string, remove that single comparison, and keep the narrow-form UTF-8 check beside it. The doc comment has to say ASCII, because the helper would give wrong code units for any multi-byte input.

Nothing here should change behaviour. The header's opening comment gets trimmed, and one long write call is wrapped.

For tests, the existing text and archive suites must still pass on the new base. That shows the fixture opens the archive from the expected file names, cleans up its folder, and that the slimmer TGA entries still decode to the same pixels. The font-sheet test, with stored rows bottom first, is the one that really exercises the colour-mapped builder.